PlayerCore::load and NextClip::open each carry their own copy of the code that turns a source's first decoded frame into a queue item. The two copies can drift apart. I want that conversion written once and shared, so both paths build the first frame identically, with no change in behaviour.

Today PlayerCore::load takes the first frame from the source with takeFirstFrame. It fills a QueuedFrame of kind SeekResult from it: the shared frame, the index, and time and duration converted through timeOf. NextClip::open does the same field-by-field work, but with kind Frame. I plan to move this into one free function in the engine namespace. It takes the MediaSource and the kind, and both callers pass their own kind. A member on MediaSource would also work, but it would pull QueuedFrame, which belongs to the decoder queue, into the source interface.

The helper adds no picture. NextClip renders that itself when the fitted area is non-empty. Since the decoded frame no longer stays around, it has to convert first.frame instead. That should be the same underlying frame, but it depends on shareFrame keeping the image data; worth checking. The DecoderThread constructor call in load only gets its arguments re-wrapped. A test should check kind, index, time and duration on both paths.